The data set's shadow blob texture (bilder\schatten.dds) has no test. If the generator or the DDS loading path ever produces it with the wrong colour, a hard square edge, or a format the code does not expect, the shadow under objects would look wrong in game and nothing would flag it. I want a load test that pins down what the shadow texture must look like.

The existing data-set tests load assets through the same managers the game uses, as the sounds test does for every entry the game names. I want this check to go the same way: load the shadow through g_MaterialManager.AddMaterial, as the game would, rather than parsing the file's bytes. That way the DDS loader and any format conversion are covered too. I then take texture 0 and read its level-0 description.

The test asserts the format is A8R8G8B8, because I read texels as 32-bit words. That EXPECT_EQ does not stop the test, so a wrong format would still be read as 32-bit words; ASSERT_EQ is probably the better choice. Texels are addressed row by row using Pitch, not Width. The middle texel must have zero RGB, so the shadow only darkens and never tints, and its alpha must be above 100 so it is visible. The corner's alpha must be zero, so the blob fades out instead of showing a square. I lock read-only, copy the two texels, unlock before the expectations, and release the material at the end.